Some hosts return from a thread kill before the thread has actually ended. The player has to cope with that: switching files must still wait for the old play to finish before starting a new one. I want a thread-kill mode, selectable by the name "early", that reproduces this behaviour so the case can be tested.

Today `eThread::kill` takes the mutex and returns if the thread was never started. Otherwise it calls `killCancelling` for `ThreadKill::cancel` and `killWaking` for every other mode. `parseThreadKill` only knows "cooperative" and "cancel". I am adding an `early` mode in which kill does nothing and returns at once, as such a host would. I will write the dispatch as a switch over `killMode.load()` with one case per enumerator, so a future mode without a case is easy to spot. The destructor is the risk. It calls `kill(true)` and then deletes `d`. If kill returned early, the thread could still be using `Private` when it is freed. So the destructor must wait for the thread to end before the delete. That wait has to be harmless when the thread was never started or has already been joined, which I still need to confirm in `Private`.

The player side probably needs changes too, and I still need to look at that code. The tests should pin two things down. With `early` set, choosing another file must not reach the pause until the old play has closed its session (`is_playing` is 0) and `execThread` is cleared. Also, a play thread that finishes after another thread has become current must not clear `execThread` for that current one.